The command-line tool can only print an analysis as a table, JSON or CSV. Users want to see the same text report the application saves and opens, as `--format vmr`. That lets them check a saved report from the shell, or produce one from a script, without opening the window.

Today ParseListFormat accepts "table", "json" and "csv", and PrintList switches over those three. Each case writes straight from the session. The text report is produced by ReportText in the reports layer. It takes the session's list and a timestamp, so PrintList cannot render it with only a session, a message and a stream. I will add a Vmr value to ListFormat and map "vmr" to it. I will also give PrintList a `const std::tm& now` parameter instead of having it read a clock itself. That way analyse can pass the same `now` it uses when saving with -o, and the printed report and the saved one carry the same time. Open can pass io.clock.now().

Every caller of PrintList has to change. That means analyse, the new open command, and any tests. The list_output header needs the new enum value and signature. A test should check that "vmr" parses, and that PrintList with Vmr outputs exactly ReportText(session.list(), now) for a fixed time.